The message strings that contain German umlauts are spelled with hex escapes split into two adjacent literals. The same is true of one over-long loop line. This is hard to read and inconsistent with the project's formatting. The umlaut messages should be written as single literals that are easy to read and produce exactly the same bytes. The code should follow the house formatting, with no change in behaviour.

Today kMsgCannotOpen is written as "\xF6" followed by a separate literal "ffnen !". The split exists because a hex escape greedily swallows any following hex digits, and "ff" would otherwise extend \xF6 into a bogus value. An octal escape stops after at most three digits, so \366 yields the same 0xF6 byte and lets the message become one contiguous literal. I prefer that to keeping the concatenation trick or switching to a UTF-8 source character, because the strings must stay in the single-byte code page the rest of the program expects. The same constant is probably duplicated in the test sources, and so are the type-table umlauts \344 and \374. Those need the same spelling so the comparisons keep matching byte for byte.

The loop in WrittenPoints that fills written from single(type) is also too long for the line limit, so I wrap its body onto its own line. Its behaviour stays the same. The existing tests that compare the "cannot open" message and the status-form text should still pass unchanged. They pin down that the bytes did not change.